The chat client can connect and stay connected, but it cannot actually carry a conversation. Members cannot send text, photo or location messages, delete messages, or send read and delivery receipts. Incoming messages, receipts and deletions are never passed on to the conversation layer. A sent message that never reaches the server is never reported as failed, so it looks sent indefinitely. Messages should flow both ways and each one should end up sent, delivered or failed. Messages from blocked people should be hidden, and only the member's own devices should be able to delete the member's messages.

Today `ChatCenter` is a connector and a message source. It owns the `XMPPStream`, signs in with the profile id and chat token, and keeps the stream up through reachability changes, the background and the foreground. It holds a `messageSourceDelegate_`, but it never sends a chat stanza itself, and it has no stream callbacks for messages going out or coming in. The conversation layer therefore has no way to send, and nothing it is told about. Since `ChatCenter` already owns the stream, the current profile id and the date and UUID providers, it should also take on the sending role. The container binds that role to the same singleton instance, so there is one stream and one set of pending state.

Text, image and location messages are built by `XMPPMessageBuilder` and all go through one helper. That helper marks each stanza as markable, so the peer can answer with received and displayed markers, and then hands it to the stream. The helper returns the stanza, which lets the caller keep its id. For the stanza domain I use the stream's own JID once it is known, and otherwise fall back to the configured `chatDomain_`. That way sending does not depend on authentication having finished. A missing location becomes a default `Coordinate`, not a refusal. Deletions need both the member's JID and the peer's JID, and markers need the peer's JID. If either cannot be formed, I send nothing.

Failure needs care. `xmppStreamDidFailToSendMessage` only covers stanzas the stream could not write. A stanza that was written but never acknowledged would otherwise sit as "sent" forever. So when the stream reports a chat stanza as sent, I report it as sent, record it by id, and start a non-repeating 10-second timer that carries the id in its user info. Each pending stanza ends in one of three ways. A stream-management ack reports an acknowledgement to the delegate. An error bounce with the same id reports the stored stanza as failed. The timer firing also reports it as failed. All three go through one settle step that invalidates the timer and removes the entry, so a late ack after a timeout reports nothing. The ack callback can list several ids, and each one is settled on its own. If a stanza is sent again under a pending id, the old timer is invalidated first, so only the new one can fire.

Incoming traffic has some edge cases. An error bounce is an echo of my own stanza. It must not be read as a marker, a deletion or a peer message, so I return right after handling it. A received deletion counts only when its sender's bare JID equals the member's own bare JID. Otherwise any peer could delete the member's history. Deletions the member sends are always reported. Stanzas the member sends usually carry no `from`, so before interpreting one I stamp it with the member's own full JID. That way the interpreter can tell which side of the conversation it belongs to.

Messages whose conversation partner is blocked in `BlockedUserManager` are dropped. Block messages always pass, because the conversation layer needs them to update its state. The header needs the new overrides and the pending-state containers. Exposing the pending map read-only lets tests inspect it.

The tests should use a recording source delegate and the fake timer factory. They should check that a sent text is reported with status sent and stays pending until the scripted server acknowledges it, and that the ack is reported once, with the partner and the ack type. Advancing the fake timer should report failed and clear the entry. A bounce should report failed and nothing else. A deletion from a stranger should be ignored, while one from another of the member's devices should be reported. Messages from a blocked peer should not be reported. Resending under the same id should leave exactly one live timer.